When a phone video is stored sideways with a display rotation, the player already shows the picture upright. Nothing checks the size the player reports when the file opens, though. That size should be the upright one, matching the picture on screen, not the stored sideways size. Callers that size windows or layouts from the open event depend on it agreeing with what is shown.

The TurnedVideoIsShownUpright test opens each turned clip paused, waits for psPause, and then checks the settled frame. The frame must be 180x320, and the red patch must sit where the turn puts it. It never looks at the OnFileOpen callback, which hands out a width and height before any picture arrives. If that callback passed the stored, sideways dimensions, a host sizing its view from it would lay out a landscape box for a portrait picture, and no test would notice. Other work in the project, such as bar detection that handles "a picture stored turned", probably also relies on sizes being reported upright. That makes it worth pinning this down.

I add a handler on player.OnFileOpen that records AWidth and AHeight into a QSize. After the pause is reached, I expect it to equal 180x320, the same size asserted for the frame. I use EXPECT rather than ASSERT, so the picture checks still run if the event size is wrong. The handler ignores the two int& outputs. Both rotation directions go through the same loop, so both are covered. If the player currently reports the stored size, the open-event path probably needs adjusting as well, and that needs a look.